The file does not match the project's formatting rules. Its includes are out of alphabetical order, with Dialect.h placed before CategoryData.h. One progress-check condition in ImportJob::drain is wrapped where the column limit doesn't require it. A formatter pass should leave it clean, with no change in behavior.

This is a pure formatting cleanup. The include block is meant to be sorted alphabetically after the own header, but "Dialect.h" sits ahead of "CategoryData.h". Moving it after CategoryData.h restores the order and doesn't affect compilation, because the headers ought to be self-contained. Whether they really are independent of order still needs a quick build to confirm. In drain, the condition that calls m_o.progress is split across two lines. Joining it onto one line is probably what the configured column limit produces, and it keeps the same short-circuit order of dryRun, progress, the ProgressEvery modulus, and the callback call.

I'm keeping the logic untouched. Cancellation still sets m_cancelled, clears m_cells and returns false. No test needs to change. A clean build plus the existing import tests is enough to show that behavior is identical. If a formatter check runs in CI, it should now pass for this file.